Building rows in place from a batch of fetched results has two faults. If making a row fails partway, for example when an allocation fails, the list can be left with an empty slot instead of the fetched row or None. And if a processor gives the row class its own construction step while the batch runs, later rows still skip that step. A failed batch should leave the list well-formed, and every row should be built the way its class currently asks.

Right now `make_row`, when there are no processors and the fetched value is an exact tuple, takes it over with `row.release()` before the row object exists. If a later step fails, the caller's `fetched` is already empty. `baserow_make_rows_in_place` then puts `fetched.release()` back into the list, which writes a null pointer into slot i where None should be. I want `make_row` to hold its own new reference through `Py_NewRef` and clear `row` only once `self` is fully built. Then a failure leaves the caller's fetched row where it was and it can go back in the list. The comment still holds: on success the tuple is shared, not copied.

The processed path is less clear. `processed_values` probably gives up the fetched row in some cases before a later allocation fails. So the caller should not assume `fetched` is still set. It should put it back only when it is non-null, and otherwise leave the None already placed in slot i. The saved exception should only wrap that put-back.

`BatchArguments::direct` is fixed once when the batch starts. But a processor runs Python code, and that code can change `cls` in the middle of the batch. So on each `make` I also check `keeps_baserow_construction` on the class, which probably is already the check that sets `direct`. I recheck it per row rather than recomputing `direct`, because `make` is const and the check should be cheap. Tests should cover three things: a forced failure after the tuple is taken leaves the fetched row, or None, in the list and no null; a processor that adds a class construction step partway through gets that step on later rows; and success still keeps the fetched tuple itself.